When the settings window saves while another save is still being written, its write has to wait. If that waiting write then cannot start, for example because no worker thread can be had, the window keeps showing "saving" for ever. It never learns that the write failed, and the player is stuck. It should behave as it does for any failed write: ask whether to try again. Answering yes, once writing works again, should finish the save and store the changed setting, such as the stick swap option, in the file.

When a write fails to begin, `GAME_CSaveManager::StartWrite` sets `state` back to `kIdle`, sets `lastResult` to `kOther`, clears `automatic` and returns false. It does not clear `pendingSystemSave`. So a system record still owed from the settings window stays owed. The manager probably tries it again on the next frame, and if the thread still cannot start it fails again the same way. The settings window waits for that owed record to be answered, and it never is: each attempt drops back to idle and the request stays pending. That is the endless "saving" screen.

I will clear `pendingSystemSave` in that failure path, so the owed record is answered as not written. The window then sees a failed write and moves to its retry page, which it already does for other failed writes. Nothing is lost by dropping the flag. Once a write starts, the image holds the working system record, so the record goes out with the next save that starts, including the one the player triggers by choosing to try again. I prefer this to two other options. Counting retries in the manager would still leave the screen waiting for an arbitrary time. A timeout in the window would hide a real failure behind a guess. The manager already reports `kOther`; it just never lets the waiting caller see that result.

Edge cases need care. The failure has to happen after the settings write is queued behind a running save, not at the first request. An automatic save may also be in this path, and `automatic` is already reset there. The retry must work once thread start succeeds again.

The test opens the options from play, toggles stick swap and presses save. It turns off waiting on save jobs and makes writes slow so a slot 2 save stays in flight. Only then does it make thread starts fail and answer yes. It steps until the page becomes `kSaveRetry`, but gives up if the manager has been idle for more than 60 frames. Without the fix the test then fails cleanly instead of hanging. After restoring the faults it asserts the retry page, answers yes, expects `kSaveFinished` within 120 frames, and checks that the option word in the system record reads 1.